Failures of the history store and recorder reach the user only as a single ready-made text string. The text cannot follow the chosen language, and callers cannot tell one kind of failure from another. Error reporting needs to become structured and language-aware. The command-line tools, including this benchmark, must still print a readable message on failure and keep building.

This benchmark opens a HistoryStore, appends batches of samples, and then drives a HistoryRecorder while watching its purged signal. At three places it writes a failure to stderr using the text from errorText(): when the store cannot be opened, when an append fails, and when the recorder will not start. Elsewhere, errorText is changing so that it takes an argument. The recorder keeps the store's failure instead of a copied string, and its failed signal no longer carries text. Because of that, this file will no longer compile as it is.

I only need to pass the argument at each call. I'll use 1, as the other tools do. One of them also builds Language(1), so 1 is probably the language index for the default or English text. That still needs a check against the header. The exit codes and message formats stay as they are. No test covers this tool; a successful build and a forced open failure, for example on an unwritable path, are enough to show the message still prints.